The Info and InfoButton display modules now exist, but they cannot be opened as display panels. Asking for a panel of either type gets nothing back, so users cannot see or use them. Each of these types should open its own display panel, the same way the other display modules already do.

Today makeDisplayPanel switches on TypeId and builds a form for each display type it knows: Tempox, ToneTbl, Tnames and the others. Any other type falls through to default and returns nullptr. TypeId::Info and TypeId::InfoButton are now registered as installed display types in the DisplayTypes list, but the factory has no case for them. So the desktop probably gets nullptr back when it tries to open their panels. The fix is to include the frmInfo and frmInfoButton headers and add two cases that build them with the same (desktop, type, index) arguments as the other forms.

I keep the plain switch instead of deriving panels from the type list, because every existing entry works this way. The frmInfo and frmInfoButton classes still need a look to confirm that their constructors match that signature and that they derive from PanelBase. A test should check that each new TypeId gives a non-null panel of the right form, and that unknown types still return nullptr.